The simulation window has no way to enter tonight's advertised jackpot. A run can't play the real jackpot, and the window doesn't say what a line is worth at that figure. The window needs a jackpot field whose value the run uses. The line's value should refresh as the figure is typed. A figure that is past the cap or unreadable should be refused with a message before any draw.

The window's header declares the controls Text1 through Text5, an m_parSemaineJoue that records the draws per week of the run shown, and helpers like tiragesSaisis and annees. Nothing holds a jackpot. I'm adding a labelled line edit (Label12/Text6) for the figure and a label (Label13) below the results for the line's value. I'm also adding jackpotSaisi, which returns an optional amount in minor units when the text reads and sits within the cap. erreurJackpot gives the reason when it doesn't, and montantTexte formats the amount. montrerValeur recomputes the label on every textChanged. m_jackpotJoue stores the figure the run actually played, the same way m_parSemaineJoue does, so the results stay tied to the run and not to later typing.

A launch with a bad figure goes through refuser, so no draw starts. When the format changes, the field resets with signals blocked. I'll also extend the tab order and the Enter-to-run connections to include the new field. The test checks several things. Typing 1,500,000,000 on powerball changes the value label, which then carries the above-100 % note and a tooltip. A 10-draw run completes. On euromillions, 300,000,000 brings up an error box and the run stays at zero draws.